The selected-size figure in the duplicates view overstates what a move would actually free. When a file's data has several hard-linked names and only some of them are selected, that data is still counted, even though the unselected name keeps it on disk. The figure should match the freed figure: each piece of data is counted once, and only when every name found for it is selected.

Right now selectedSize walks every group and adds the size of each selected file. It deduplicates hard links through a set keyed on device and inode, so one piece of data is counted once. But it only looks at selected files. If one name of a linked inode is selected and another is not, the data is still counted, although moving the selected name frees nothing. Files whose data identity is unknown are simply counted when selected, and that part stays correct.

My plan is to gather every file with known data, selected or not, into a map keyed by device and inode. For each key I record the size and whether every name seen so far is selected. After the walk I add the size only for entries that stayed fully selected. Unknown-data files keep the old rule. A plain set cannot carry the "all selected" state, which is why I switch from set to map. I also need to update the header comment so it describes what the figure now means. Tests should cover a linked pair with one name selected (counts zero), with both selected (counts once), and unknown-data files, which are still counted per selection.